The desktop UI sources and their tests do not follow the project's formatting style. The dock slider and window mover tests have lines far past the column limit, a header out of sorted order, and table and comment columns that no longer line up. Other files have the same kind of drift, such as switch cases not indented inside their switch. Please bring these files into line with the formatter so a format check comes back clean and later diffs hold only real edits. Behaviour and test coverage must stay exactly as they are.

The test file for the dock slider and window mover has drifted from the style the rest of the tree is meant to follow. The `#include <wx/dcclient.h>` sits after `<wx/image.h>` instead of in sorted order. The `std::make_unique<DockSlider>` and `std::make_unique<WindowMover>` calls in `DockedWindow`, the `ASSERT_TRUE(pumpUntil(...))` waits and the `ADD_FAILURE()` message all run well past the column limit. The `zones[]` table in `FrameZonesAndSizeLimits` is padded to columns that the formatter would not choose, and the loop over it keeps its `EXPECT_EQ` on the same line as the `for`. The trailing comments on `dragTo` and `awayFrom` have extra padding, and the nested ternary that picks `inner` overflows the limit. None of this changes what the tests do. It makes the file fail a format check, and it means the next real edit nearby will carry reformatting noise.

These lines are not in the form the formatter would give them. The same drift shows up in neighbouring files. `CursorFor` has its `case` labels flush with the `switch`. `Resized` has a parameter line one column off and one-line `if`/`else` bodies. The skin loader, skin menu and hotkey tests have overlong lines. The server options test wraps its argument list differently, and the popup menu test's trailing comments are not aligned. One short `EXPECT_EQ` in the screenshots test is wrapped where it would fit on one line. So this is not about one file, and I want to treat it as a tree-wide pass.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would only match the configured style by luck. The next formatter run would move things again, which is the churn I'm trying to end. I'm also not going to add `clang-format off` regions around the awkward spots, such as the `zones[]` table or the ternary chain. The formatter's own alignment of the table is readable enough, and exempting regions just preserves more drift.

A few spots come out less pretty, and I'll accept them rather than fight the tool. When an `EXPECT_TRUE(pumpUntil([&] { ... }))` has a long `<<` message after it, the formatter splits the lambda body onto its own line. The stream then continues from `}))`, for example `})) << window.actual().x` followed by the rest on the next line. That looks odd but is stable. I could pull the lambda out into a named local to tidy it, but that is a code change, not a formatting one, and I want this pass to be purely mechanical so review is trivial. The ternary for `inner` moves onto its own line after `=`, which keeps the three arms aligned. The popup menu test's trailing comments get realigned to the longest statement, which pushes them right, and I'll leave that as the formatter wants.

Nothing else should need to change. No identifiers, literals, include sets or assertion messages differ, only whitespace, line breaks and include order. I'll check that the include reorder is safe. `dcclient.h` and `frame.h` are independent wx headers, so their order should not matter. The same goes for `file.h` and `filename.h` in the skin loader test. The string literals, including the Chinese message in the hotkey test and the menu labels, must come through byte for byte.

For verification, the existing tests are the check. `FrameZonesAndSizeLimits`, the docking tests under a window manager and the skin tests should behave exactly as before, since every expectation and every `pumpUntil` timeout, such as `5s` and `200ms`, is untouched. Beyond that, running the formatter again in check mode over these files should report no differences. That is the outcome this work is for.